The fuzz target keeps its scratch archive and output folder in a per-process temporary folder and relies on cleanup when the process exits. Fuzzing processes often don't exit cleanly: they crash, time out or are killed. When that happens the folder, with whatever the last input extracted, stays in the temp directory, and leftovers pile up over long campaigns. The temp directory should hold nothing between runs, so a process that dies leaves at most the files of the input it was running.

Right now `Root()` builds a function-local static whose destructor calls `fs::remove_all` on the `kxfuzz-<pid>` folder, so cleanup happens only during normal static destruction. `Run` already clears the folder on entry before writing `input.zip` and creating `a/out/sub`, but after its checks it leaves everything in place. The last input's files therefore stay on disk until exit. If the process is killed, aborts on a failed `Check` (probably), or leaves without running static destructors, they stay for good.

I'll make the path a plain namespace-scope constant, `kRoot`, computed once from `temp_directory_path()` and the pid. I'll drop the destructor and have `Run` call `fs::remove_all(kRoot)` after the directory walk and the file count, as well as at its start. Only `Run` reads it, after `main` starts, so initialisation order isn't a concern. A clean run now leaves nothing behind, whatever happens later in the process. I could keep the exit-time destructor as a backup, but it adds nothing: it covers only clean exits, which the end-of-run removal already covers. A death in the middle of `Run` can't be handled from inside the process. So the comment will say that a folder left by a dead process is for the fuzzing scripts to clear, and those scripts still need a look to confirm they do it.

The final removal has to come after the recursive walk, because that walk checks nothing was written outside `out`. It also comes after the descriptor checks, so those are unchanged. The entry-time removal stays, which covers a folder left behind in the same process. A test should confirm that after a normal `Run`, with and without extract, no `kxfuzz-<pid>` folder remains in the temp directory, and that the outside-folder and file-count checks still fire as before.